When the trainer exports a network, the quantised net follows the float model less closely than it could. The exporter always uses the largest hidden scale the accumulator and weight ranges allow. That keeps first-layer rounding small but makes the output weights coarse. Pick the hidden scale that gives the least total output error while staying inside those ranges. The agreement figures it reports should also compare scores the way the engine produces them. Also tidy the count printing in the check mode. Mean disagreement should end up under one centipawn.

Today `export_network` takes the larger of the caller's `max_hidden` and the largest absolute hidden sum that `largest_hidden_sum` finds over the sample, then hands that single number to `choose_scales`. The hidden scale comes out as the accumulator target divided by that maximum, capped by the weight limit over the largest first-layer weight. The output scale is `QUANT_SCALE_PRODUCT` divided by the hidden scale. So a larger hidden scale always means a smaller output scale and coarser output weights. Pushing the hidden scale to its ceiling only minimises one of the two rounding errors.

Both errors have a simple form. With hidden scale s, rounding each first-layer weight adds variance about 1/(12 s²) per feature. That arrives at the output weighted by E[w2²], summed over the active features, so it goes as n·E[w2²]/(12 s²). Rounding the output weights adds E[a²]·s²/(12 P²) per hidden unit, where a is the activated hidden sum. The sum of the two is least at s⁴ = P²·n·E[w2²]/E[a²]. The model gives E[w2²] directly. The other two quantities have to come from real positions: the mean number of features per position and the mean squared activation. I therefore turn the max-only helper into `hidden_stats`, returning a `HiddenStats` with `max_abs`, `mean_square` and `mean_features`. I move it out of the anonymous namespace and declare it in the header so tests can reach it. The squared term must use the activated value, so negative sums are multiplied by `TRAIN_LEAK`. `max_abs` stays on the raw sum, since that is what the accumulator holds.

I keep the balanced value inside bounds rather than trusting it outright. The upper bound is the existing one, from the accumulator target and first-layer weight limit. The lower bound is where the largest output weight would just reach the weight limit. I clamp with max then min, so if the bounds cross, upper wins. Output weights then clip as they did before, and the existing test with sums of 1000 still expects one clipped output weight. When nothing was measured, `mean_square` stays 0. That happens with an empty sample, where I also skip the divisions. In that case, or when every output weight is zero, the old largest scale is used. The caller's `max_hidden` still raises `max_abs`. The printout gains the mean squared activation next to the largest sum.

`measure_agreement` compares against the float model's centipawns untruncated. The engine truncates its probability-to-centipawn value toward zero, so part of the reported gap is not quantisation error at all. I apply `std::trunc` there so the statistic measures what matters.

Separately, `run_check` prints its counts by casting each to unsigned long long for `%llu`. The training path already uses `PRIu64`, so I switch to that, which needs `<cinttypes>`. The `LoadCounts` fields are `std::uint64_t`, so they can be passed directly.

Tests should pin the outcome. The scale test moves to building `HiddenStats` with only `max_abs` set, and its range and clipping expectations stay. The trained-network test tightens mean absolute disagreement from under 2.0 to under 1.0. It then computes balanced scales, and "largest" scales by zeroing `mean_square`. It checks that the balanced hidden scale is smaller than the largest one. It also checks that the balanced scale's mean disagreement is lower. The engine-agreement and saturation checks remain as before.